CriteriaDialog exposes its radio buttons (Opt1, Opt2), its SearchBtn and CancelBtn, and its SearchBtnClick handler as public members, and only the tests rely on that. Those widgets and the handler should become private implementation details. The tests should keep driving the dialog the way a user would, by finding its buttons by object name, so the dialog's interface stays small and can change freely.

Today the header declares Opt1, Opt2, SearchBtn, CancelBtn and SearchBtnClick in the public section. The tests use them directly, for example in this dates test, where each search runs through dialog->SearchBtn->click(). That ties the tests to the dialog's member layout. I will move the four pointers next to m_design and m_search in the private section, and move SearchBtnClick there as well. condition() stays public. Once that is done, any test that touches those members stops compiling, so the change has to be made everywhere at once.

The test helpers already provide test::child<T>(parent, "name") for other widgets, such as the line edits, check boxes and date boxes. Finding SearchBtn through it by object name matches that style. It also still clicks the real button, so the signal path a user triggers is the one under test. Adding friend declarations or accessors would keep the coupling I want to remove. In this file I only swap the three clicks. The checks on the warning message, the unticked range and the converted dates stay exactly as they are. The other fixtures and tests that use Opt1, Opt2, CancelBtn or the window's TBtnSearch need the same swap, and the object names in the dialog must keep matching the strings the tests look up.